When a SQLite connection is closed while a prepared statement on it is still unfinalized, plain close answers busy and the connection stays open. The result is ignored, so handles and file locks can leak after a failed open, when a session ends, or when the engine stops. Every close should release the connection.

Today the engine closes connections with sqlite3_close in three places: on a failed open, in the SqliteSession destructor, and in SqliteEngine::stop. None of them checks the result. sqlite3_close refuses with SQLITE_BUSY while any statement or backup on the connection is unfinalized, so the handle just stays open. A statement that outlives its connection is probably possible here, for example a cached statement or one left behind by an exception. In stop this means db_ is set to nullptr while the connection still holds the file, and later cleanup of the database file could run against it.

I am switching every call to sqlite3_close_v2. It turns a busy connection into a zombie that SQLite frees once the last statement is finalized. Checking the return code and finalizing statements myself would need a record of every live statement. A destructor also cannot usefully throw. Both calls accept a null handle, so the failed-open path still works when db is null. A test should close a session, or stop the engine, while a statement is still alive, then finalize it and confirm the database file can be reopened or removed cleanly.